Removing a job's folder at the end of a job always reads the folder to empty it, even though the service knows exactly which links it put there. The job's folder removal should skip that directory read in the common case. It should still handle folders holding anything else correctly.

Today RemoveOpenFolderAt takes the already-open folder and goes straight to EmptyAndRemove, which reads the folder to empty it. If that fails without reporting, it falls back to RemoveTreeAt. In practice the job folder holds only the symbolic links that LinkInJobFolder made. So reading the directory is work we could skip. My plan is to pass in the names of the links made, as `made` and `count`. I unlink each of those by name against the folder fd and ignore failures, since a missing link is fine. Then I try a plain rmdir with unlinkat and AT_REMOVEDIR. Only if that fails does the existing read-and-empty path run. Because of that fallback, unexpected entries are still handled.

For this, JobFolder needs a small fixed array of link names and a count. LinkInJobFolder has to take a mutable pointer and record the name only after symlinkat succeeds, staying within the array size. The names are stored as raw pointers, so they must stay valid until the folder's removal; that still needs a look. Tests should check two cases. One is a folder with only the recorded links, which is removed without reading it. The other is a folder with an extra file, which must still be removed through the fallback.